Time trial gives the player nothing to race against except the clock. Players want to see their best run replayed as a see-through trooper while they play, and they want a yes/no option to switch that off. It should be on by default.

The kSettingRows table lists every persisted option. Each entry gives a key, a pointer into settings or pad_layout, and a default, and the yes/no rows give help text. Yes/no rows such as pause_on_focus_loss take kNone for their two trailing arguments, which probably means they have no command-line switch, unlike the vsync row with "--no-vsync". To offer the ghost, I add a matching yes_no row keyed "ghost" with default 1, bound to settings.ghost, and place it next to pause_on_focus_loss. I use the table rather than a command-line-only flag so the choice is saved and loaded like every other option. The help text says plainly that the ghost only shows up in time trial.

The table is sized by kSettingRowCount, so that constant has to go up by one or the array will no longer match. The settings struct needs a ghost field. The time trial code needs to record the best run, replay it, and draw it see-through, but only when the flag is on. A test should check that a missing key falls back to 1, that "ghost" round-trips through save and load, and that turning it off hides the ghost.